The generated `.pyi` stubs for our extension modules are not good enough for a strict type checker.

- Session operations on the feeds, desks and ledgers leave most parameters untyped, so calls cannot be checked.
- Static methods on classes not made by nanobind lose their declared types.
- Native records do not look like data classes, so `dataclasses.fields()`, `asdict()` and class patterns fail to check.
- Classes that cannot be subclassed are not marked final.
- A domestic trade tick's price and quantity lists carry the wrong element types.

The stubs should describe what the code actually accepts and holds.

Today `stub_of` builds a nanobind `StubGen` with a pattern list. It first appends patterns that strip every `__dataclass_fields__`, `__dataclass_params__`, `__match_args__`, `__hash__`, `__signature__`, `__setattr__` and `__delattr__`. `complete` then walks the module and its classes. It fixes named tuples and capsules, and for classes not made by nanobind it declares their annotated attributes through `declare_attributes`. Three outcomes follow:

- Records lose everything a checker uses to treat them as data classes.
- Static methods come out with whatever signature the generator reconstructs.
Session methods, which the bindings declare through `nb::arg` names like `actno`, come out with untyped parameters.

For session methods, I add types at stub time rather than in every `nb::sig`. The parameter names are shared across the six sessions (`actno`, `exchange`, `symbol`, the combination legs), so a single name-to-type table keeps them consistent.

The table only applies when the class's qualname is one of `kSessions`. A generic name like `type` or `count` should not leak into other classes. `with_parameter_types` rewrites the declaration line with a regex that finds each bare parameter after `(` or `,`, with an optional default. For a typed parameter it writes `name: T = default`; untyped ones keep `name=default`. Names missing from the table stay as they are. The combination legs accept either text or numbers, so `strikeprice1`/`strikeprice2` become `str | float` and `qty1`/`qty2` become `str | int`. A method gets a pattern only when it is static or its line actually changed, so other operations still go through the generator's normal path. Static methods get an explicit `@staticmethod` plus the declared line, taken from `__func__.__nb_signature__`.

For records, `declare_record_protocol` looks at the class's own `__dict__` and emits three things:

- `__dataclass_fields__` as a `ClassVar[Dict[str, Any]]`.
- `__match_args__` as its actual repr.
- `__hash__: ClassVar[None]` where equality removed the hash. This needs an `ignore[assignment]`, because it narrows `object.__hash__`.

These specific patterns have to win over the blanket removal ones. So I append the generic internals after `complete` has run; the generator probably applies the first pattern that matches. `__dataclass_params__`, `__signature__`, `__setattr__` and `__delattr__` stay hidden.

For finality, `complete` collects the qualified names of classes lacking `Py_TPFLAGS_BASETYPE`. The stub text is then post-processed by `with_finals`, which inserts `@final` before the matching `class` lines. It rebuilds each class's qualified name from a stack of open classes, using indentation divided by four as depth. This assumes the generator indents by four spaces, and nested classes depend on that. Post-processing is simpler than a pattern, because a class pattern would replace the whole body.

Supporting changes:

- `ClassVar` and `final` join `kTypingNames` so they are imported from `typing`.
- `datetime` is bound because `startdate`/`enddate` use it.
- `kActualTypes` gains `DTickDataTrade.matchpricedata` as `List[float]` and `matchqtydata` as `List[int]`.
- The session bindings need to keep untyped `nb::sig` lines for the table to fill in. The overseas ledger needs them added too; the others still need a look.

A test should generate a stub and check several things:

- A session method shows typed parameters, with defaults spaced as ` = `.
- An unknown parameter stays bare.
- A static method keeps `@staticmethod` and its types.
- A record shows `__dataclass_fields__`, its `__match_args__` tuple, and `__hash__: ClassVar[None]` only where the hash is None.
- `@final` appears at the right indentation for a non-subclassable nested class and not for a subclassable one.
- The stub passes a strict checker.